The check for whether a block might run hidden code hard-codes the words "exec" and "also". These can drift from the language's actual keyword spellings. The check should follow the keyword table, so that renaming a keyword cannot leave it silently wrong.

Right now runs_hidden_code caches its answer in inside.hidden_code. When the state is Unknown, it scans block.text() for a '$' and for the names "exec" and "also" through mentions_name, then records Possible or None. The two words are string literals duplicated from wherever keywords are defined. If keyword_list ever spells Exec or Also differently, this test stops matching and blocks get marked None when they could actually run hidden code.

I'd rather index keyword_list by the Keyword enum, using a small local lambda that casts the enum to std::size_t, than keep literals or add a separate constant. That makes the keyword table the single source of truth. I still need to confirm that keyword_list is visible here and that its element type works with mentions_name's second parameter. The '$' check and the caching stay as they are. A test should confirm that blocks mentioning each keyword, or containing '$', report Possible, and that a plain block reports None.